URL parsing and serialisation are slower than they should be for the ordinary case of short, plain ASCII URLs. The parser copies its input before it starts, moves through it one byte at a time, builds small strings byte by byte, and percent-encodes each path or fragment byte with its own call. Producing `href()` also builds throwaway strings. The URL handling sits on hot paths such as deep links and URL patterns, so I want parsing and `href()` to do much less work per byte. Every URL must still parse to exactly the same result, with the same failures and the same serialised text.

Today `UrlParser::parse` trims C0 controls and spaces from both ends. It then always passes the rest through `without_tabs_and_newlines`, which makes a new string even when there is nothing to remove. `run` takes that string as `const std::string&`. Most states work on one byte per loop step. The scheme, authority, host and query states append each byte to `buffer`. The path and fragment states call `percent_encode_append` on a one-byte view, and that goes through the `in_encode_set` switch each time. The authority state is the worst. It gathers everything into `buffer` until it reaches an "@" or the end of the authority, then moves `p` back by the buffer's length and has the host state collect the same bytes again. Userinfo is encoded one character at a time.

The per-byte overhead comes from structure, not from any single expensive step, so I plan to scan runs and take slices. `run` will take a `std::string_view`, and `parse` will copy the input only when it contains a tab, CR, LF or a non-ASCII byte; the non-ASCII case is there because the cleaning step may also need to repair UTF-8. A small `scan_to` helper finds where a run ends. The scheme, host, path, query and fragment states can then slice the input directly. The authority state records `authority_start` and never fills a buffer. Encode sets become constexpr 256-entry tables, built with the shared `ByteSet` and `byte_set`. This makes `in_encode_set` a single lookup. `percent_encode_append` copies unescaped runs in bulk and checks four bytes per step. I also considered keeping the per-byte loop with a faster lookup, but that still leaves a call and a small append for every byte, and most of the cost is there.

The cases that need the most care are the ones where the old code had quiet behaviour. When an "@" follows an earlier "@", the old code put "%40" at the front of the buffer, and those characters went to whichever of username or password was active at that point. So I append "%40" to the password if a password colon has already been seen, and to the username otherwise. The first ":" in the userinfo still splits username from password, and every later colon is encoded. The host scan has to track brackets so that a ":" inside an IPv6 literal does not start a port. A backslash ends the authority, host and path only for special schemes. In setter mode (`override_state`), "?" and "#" do not end a path and "#" does not end a query. The fragment takes everything left. Scheme detection now starts at the first letter and lower-cases the whole slice at once.

`ascii_lower`, `is_ascii` and `iequals` are duplicated in several files, and they now need string forms. I will probably move them into one shared ASCII header and delete the local copies in the pattern code, the menu accelerator parser, the deep-link service and the host parser. `ascii_lower` leaves the URL detail header. I should check that the accelerator parser still lower-cases the same way: it used `std::tolower` before, and the shared function folds only A–Z.

For `href()` I will compute the output size once, reserve it, and write the path through a new `append_pathname` instead of building a temporary with `pathname()`.

Tests should compare results against the existing behaviour. They should cover inputs with embedded tabs and newlines, non-ASCII input, several "@" signs with colons before and after them, bracketed IPv6 hosts followed by ports, backslashes in special and non-special URLs, and the setter paths for path and query. Percent-encoding should be tested on inputs whose lengths are not multiples of four, with escaped bytes at the start, the end, and on the boundaries of four-byte groups.